There is a test showing that when the host destroys engine A, it does not wait for a handler of engine B that shares the same SDK engine. That test only covers the case where both engines use the stream's recorder. The SDK engine's audio encoded frame observer is a second slot that two engines can share, and it has the same hand-over shape, but nothing checks it. The same guarantee should be tested for that slot. A regression there would then be caught, and the two slots would be held to one rule.

The present test, Attack7.TheHostsEngineDestroyWaitsForNoOtherEnginesHandler, sets up two engines on one EndingRecorderEngine. Both create the same recorder handle, and B installs its handler via useRecorder. The test records B's bridge from sdk->liveObserver(). A handler of A's then calls kSetRecorderObserver on that recorder. hostCallWhileAHandlerLingers keeps B's handler running on the SDK thread by delivering recorder state. Inside the host call, the test fires kConnectionLost and waits until liveObserver() is non-null and differs from B's bridge. It then destroys A and checks that the destroy did not wait for B's handler. The whole scenario is tied to the recorder.

The audio encoded frame observer on the SDK engine is also one slot that two engines share through registration. A set there that replaces B's bridge should likewise wait for B's delivery and be pushed to A's thread. So the host's destroy of A faces the same hazard of waiting on someone else's handler. I want the same assertion, handlerEndedFirst false, checked for that slot too. Copying the test would duplicate about sixty lines of tricky synchronisation, so I'll turn it into a parameterized suite.

The file already uses Table<...> fixtures with Row<...> values and RowName() for INSTANTIATE_TEST_SUITE_P, so I'll follow that pattern. A small SharedSlot enum has two values, kTheRecordersObserver and kTheAudioEncodedFrameSlot. The fixture is HostsEngineDestroyBesideAnotherEnginesHandler, and its rows are named RecordersObserver and AudioEncodedFrameSlot. I'll keep the instantiation prefix Attack7 so the test stays grouped with its neighbours.

Six things branch on the slot. Setup uses createRecorder/useRecorder for the recorder case and registerEncoded(b, ofB) for the other. Reading the held bridge uses sdk->liveObserver() or sdk->getIAudioEncodedFrameObserver(). These have different types, so a small lambda returns const void* for comparison only. A's inner set is kSetRecorderObserver or registerEncoded(a, ofA). Keeping B's handler busy uses deliverRecorderState() or fireOnSdk with kEncodedFrame. The final release delivery branches the same way, and destroyRecorder(b, handle) runs only in the recorder case, since no handle exists otherwise.

A few edge cases need care. The eventually() check must compare through the lambda, so it re-reads the live slot each time rather than a stale copy. In the encoded case I ignore fireOnSdk's return inside the lingering delivery, matching how deliverRecorderState returns nothing useful there. The closing checks stay unconditional: expectNoRecorderMisused and sdk->alive being zero. In the encoded-frame row they probably hold trivially, but they still guard that nothing was left behind. I should confirm that registerEncoded replaces the existing bridge through the SDK's set in the same blocking way. Otherwise setReachedTheSdk would fail for the wrong reason.

The suite should pin down, for each slot, several things. The set made inside A's handler must reach the SDK. The host's destroy of A must return before B's lingering handler ends. After the final delivery, neither ofA nor insideA may see late calls. And the library must hold no recorder after both engines are gone. The header comment should describe a shared slot generically rather than the recorder alone.